The "Save Download" question blocks. It runs the file chooser in a loop of its own, inside the engine's callback that decides where a download goes. Meanwhile pages, windows and the download itself keep running. If the window closes while the dialog is open, the download is freed under the question, and the later answer reaches freed memory. The question should stay open without blocking. A window that closes should take its download with it, and a late answer should do nothing. A second download that starts while a question is pending should be refused, with a status-bar line saying why.

Today the download-destination hook returns a path synchronously. `ChooseDownloadFile` calls `dialog.run()`, and `Download::OnDecideDestination` calls `hooks_.chooseFile(name)`, then acts on the path directly through `self`. `run()` spins a nested main loop from inside WebKit's decide-destination signal. So anything can happen before it returns: the page can navigate, the window can close, and the `PageDownloads` that owns the `Download` can destroy it. When `run()` returns, `self` may already be gone. Every `self->` after that is a use of freed memory.

The fix is to make the question asynchronous, the same way `AskLeave` already takes an `answer` callback. `chooseFile` takes a continuation and `OnDecideDestination` returns TRUE at once. The engine waits until a destination is set or the download is cancelled. The continuation must not hold the raw `Download*`. I give the download a shared cell `alive_` that the destructor sets to null, and the continuation locks a `weak_ptr` to it. If the cell is gone or null, the answer is dropped. The work moves into a member `Destination(path)`. It also returns early when the download is no longer running or already has a file or a refusal, so a stray second answer cannot act twice. The dialog becomes heap-allocated, and modal only when it has a parent. It answers from `signal_response`, giving the answer at most once, and deletes itself from an idle callback. `WebKitViewFactory::chooseDownloadFile` and the dialogs header change signature to match.

Two open questions for one view would be confusing and would pile up dialogs. So `PageDownloads` keeps an `asking_` flag and refuses another download with "Download refused: <name> (another download is waiting for its folder)". The refusal answers with an empty path, but from an idle callback rather than synchronously. Cancelling inside the engine's own signal could let the download end and be destroyed while WebKit is still in that call. I still need to check that `asking_` is cleared when the answer comes, whether or not the download still exists.

The existing end-to-end test needs its fake `chooseDownloadFile` switched to the callback form. A new test should hold the answer instead of giving it. It starts one download and waits until one question is open. It then starts a second and expects the status text to begin with "Download refused: report.bin", with still only one question open. Then it resets the form, spins idle, and gives the stored answer a real path. It spins again and expects the directory to stay empty. Under the sanitizer build, an answer that reached a freed `Download` would show up as an error.